Starting a background scan or suppress can fail before any work begins, for example when the plug-in asks the simulator for its system folder and that call throws. When that happens the user should see why on the status line and in the log. No file should be touched, and the busy flag should be released so that the next scan or suppress can still start.

ftgKickScan and ftgKickSuppress claim g_ftgBusy and then build the closure for the worker. Building that closure calls into the simulator for its folder. I have not confirmed what happens if that call throws. The likely outcomes are that the exception escapes into the simulator's callback, or that g_ftgBusy stays set with no worker to clear it, so every later start is refused as "one is running". Either way the user gets no reason. I want the whole start step guarded. On failure the kick returns false, the flag is cleared, and the error text is reported. The status line reads "<op> FAILED: could not start - <what>" and the log line reads "FTG <op> <ICAO>: could not start - <what>". This is separate from the existing path for an operation that throws while running, because nothing has been handed to a worker yet. So the kick itself has to do the cleanup rather than the worker's handler.

The test should cover scan and suppress in one table and inject the failure into the next XPLMGetSystemPath call for each. For both, it checks the false return, the free flag, the exact status text and the log line. It also checks that the apt.dat still matches the original, since a failed start must take nothing. Finally, a normal scan has to start and finish, and its status must not carry the old "could not start" text.